`FlowTableEntry::GetTable()` is changing so that it returns shared ownership of the table instead of a raw pointer. The pipeline's flow classification code still treats the result as a raw `const Table*`, so it no longer compiles against the new accessor. The helpers that name, classify and filter flows need to keep working exactly as before, and must not hold onto tables whose lifetime they do not control.

Today `TableNameOf`, `IsCustomerFlow`, `IsNetworkFlow` and `IsDomainFlow` pass `flow->GetTable()` straight to helpers that take a `const vswitchd::Table*`. These are `tableBaseName`, `isNetworkFlowTable` and `isDomainFlowTable`. Since the accessor now hands back a `std::shared_ptr<const vswitchd::Table>`, those calls stop converting. I can either change the helper signatures to take the shared pointer, or pass `.get()` at each call site. The helpers only inspect the table during the call and never store it, so a borrowed raw pointer is the right interface. Keeping those signatures also leaves any other callers alone.

The temporary shared_ptr lives until the end of the full expression, which covers the helper call, so the table stays alive while it is inspected. Checks like `!flow->GetTable()` still work through the shared_ptr's bool conversion. A null table gives `.get()` == nullptr, the same value the helpers saw before, so how they handle null needs a look but does not change. In `isDeletedPortFlow`, the local that holds the table across several checks becomes a `std::shared_ptr<const vswitchd::Table>`, so ownership is held for the whole function. Tests should pin down that table names and the customer, network and domain classification are unchanged, including flows with no table.